The slow-disk run of the benchmark that prints with the file shows how late printout acknowledgements arrive and how long simulated window clicks wait. It cannot say whether the GUI event loop itself is stalled or only those particular handlers are slow. I want the slow-disk summary on stderr to also report how far the loop's own timing drifts while printing runs. That tells a stalled loop apart from slow work, and a regression in the disk path can then be traced to the right place.

Today BenchWithTheFile builds a TForm1 and a TPrintoutKeeper, clicks BitBtn1, and waits until the simulator reports one completed printout. In the slow-disk case it attaches RowWatch as an observer of the sheet. Each row schedules a ClickProbe click 75 ms later, and the time that click waited goes into probe.waitedMs. The stderr line then gives the ack median, the click median and the click count. A slow click could mean the loop was blocked, or it could mean the probe's own path was slow. Nothing in the output separates the two.

I plan to add a steady heartbeat: a QTimer at 10 ms with Qt::PreciseTimer, so Qt does not coarsen the interval. On each timeout it measures the time since the previous tick with Clock and Ms and stores the overshoot past 10 ms, clamped at zero, in a vector declared before the form's scope. The vector has to outlive that scope because the report is printed after the form is destroyed. The timer itself stays inside the scope, so its lambda's references to lastTick stay valid. I start it just before the button click, so the ticks cover the whole print. I report the p99 of the lateness through clocksim::Percentile, in the same stderr message as the medians.

The heartbeat runs in both modes but is reported only for the slow disk, which keeps the stdout metric lines as they are. I probably need to check how clocksim::Percentile handles an empty vector, in case the print finishes before the first tick. A check should confirm that the new figure prints and is near zero on a fast loop.